Building a formula parser currently converts every built-in error message text to code page 936 up front. That drags in iconv's code page 936 module even for runs that never hit an error. I want that cost paid only when messages are actually needed, with message lookup and overrides behaving as before.

Right now InitTables walks kErrorTexts and calls SetMessage with platform::Utf8ToCp936 for each entry. So every parser construction converts every text, and that forces iconv to load its code page 936 module. A parse that succeeds never reads a message, so the work is wasted. The fix is to build FMessageTable lazily. The MessageTable() accessor builds the table the first time it is called, using a mutable table plus a mutable FMessagesMade flag. That keeps the getter const and lets Message() go through it.

There is an edge case. SetMessage, which is how callers override a text, has to build the table before it searches for the key. Otherwise the later lazy build would append a default line after the override. Message would then still find the earlier, overridden line, but SetMessage's in-place update logic would be working on a half-filled table. Because of that, SetMessage calls MessageTable() first.

The default lines I append are "code=text", built with std::to_string. That is probably the same format SetMessage writes, but I should check it. Any other code that reads FMessageTable directly also needs a look, since it would now see an empty table before the first access.

Tests should cover three things. First, Message(code) returns the converted text without any earlier call. Second, an override set before the first lookup survives and is not duplicated. Third, constructing and parsing cleanly does not fill the table.